A few lines in the custom open dialog source run past the project's line-length limit. These are the directory-acceptance check in accept(), the place lookup in LabelPlaces(), and the tooltip update in LabelPlaces(). They break the formatting rule, make side-by-side review awkward, and will keep getting flagged by the formatter. Please rewrap them to fit the limit without changing how the dialog behaves.

Three statements are too wide. In accept(), the condition combines std::any_of over the chosen paths with isDir and std::all_of with exists, all on one line. In LabelPlaces(), the reference to the TLmPlace taken from PlacesBar.Places through FPlaceRows carries nested static_cast<std::size_t> calls, which makes that line long. The tooltip comparison and its setData call also sit together on one line. I only want these lines to fit. Shortening them by pulling the index into a local variable or renaming things would work, but it adds names and lengthens the review for what is purely a layout fix.

So I break each one the way the formatter would. The && in accept() ends the first line, and the all_of call moves to a continuation line aligned with the opening parenthesis. The place reference breaks after the = with an indented initializer. The tooltip if puts its setData call on the next line without braces, which matches the caption if just above it.

Every token and operator stays the same and in the same order, including short-circuit evaluation and which role gets written. No behaviour changes, so no new test is needed. Existing tests of directory acceptance and place labelling should pass unchanged. It is probably worth running the formatter over the file to confirm nothing else is over the limit.